The run keeps holder collisions under two separate kinds. Straight-move collisions use their own enum in the collision log, and the event list has a separate kind that covers only arc chords. I want one shared set of kinds, so that a holder collision is the same kind whichever move met it. The stored values should not change.

Right now the cutting code keeps its own `RunEventKind` with `RapidThroughMaterial` and `HolderCollision` for the `RunEvent`s of straight moves. The block side has `EventKind : int16_t` with `ArcHolderCollision = 2`, used when a chord of an arc hits the holder. Both name the same thing, a holder meeting material, yet they cannot be compared or passed around as one type. I plan to move `EventKind` into the cutting header beside `MoveRecord` and `RunEvent`. There I rename `ArcHolderCollision` to `HolderCollision`, keep it at 2, and add `RapidThroughMaterial = 1`. The value 1 is unused by the existing kinds, so the numbers the event list and the tree keep stay the same. I drop `RunEventKind` instead of mapping between the two enums, because a translation layer would just hide the duplication.

The block header then needs to include the cutting header so it still sees `EventKind`. Other places need updating too: `cutStraightMove`'s record lambda, `arcMove`, the `eventImage` switch, and the tests for linear moves, arcs and the simulation tree. Those tests should check that a rapid in material logs `RapidThroughMaterial`. A holder section should log `HolderCollision`, and an arc chord collision should become the arc's `HolderCollision` event. The tree image for that kind should also stay the same.